The function-key bar needs to show, on each key, the name of the macro that key runs. Today only the key customisation dialog can look that name up. The lower layers that draw the bar reach macros only through the recorder interface, and that interface can run a function-key macro but cannot say what the macro is called. The bar should be able to ask for the name of the macro bound to a key and modifier combination, and get back nothing when no macro is bound there.

At present `FunctionMacroName(int key, int modifiers)` sits further down in the anonymous namespace, after `gRecorder` and `gHost` are defined. It asks `gKXTextMacros->FindFunction` for an index. It returns empty when the index is below 1 or `GetAt` fails. Otherwise it copies the length-prefixed name, capped at 31 bytes. The dialog reaches it from this file. The `MacroRecorder` subclass, which is how lower areas talk to macros, has `RunFunctionMacro` but no way to report a name.

I'll add a virtual `FunctionMacroName(short, char) const` to `CKXMacroRecorder`. Its default returns an empty string, so code with no recorder installed sees "no macro" rather than crashing. I'll override it in `MacroRecorder`. Rather than copy the lookup, the override forwards to the existing free function. That means the helper has to move above the class so the override can call it. I'll call it as `::FunctionMacroName` so it doesn't resolve back to the member of the same name. The leading `::` probably needs a check, since the free function lives in an unnamed namespace. Its behaviour stays the same: the null guard on `gKXTextMacros`, the `n < 1` check and the 31-byte cap are kept, and the comment now mentions the bar as well. The header gains `<string>`.

Tests should cover four cases. An unbound key gives an empty string. A bound key gives its name. A name longer than 31 bytes is cut at 31. With `gKXTextMacros` null the result is empty. The base recorder should also return empty by default.